When the generator works on bitmasks, MakeCandidate still breaks full lines on the letter board, and CandidateSolves then rebuilds every row and column clue from the letters. After the break, the masks no longer describe the board, so the fast path is lost just before the solver. The masks should follow the line breaks, with the same random draws and the same cells emptied, and should give the clues directly. Generated puzzles must stay identical to today's for a given seed.

Today BreakFullLines(FBoard, width, height) runs on the letters. A row counts as full only if it is all "#", so cells that balancing filled ("d" or "c") keep a line whole. Columns are checked after the rows have broken. Each full line draws a random cell to empty. Afterwards FMasks is stale, so CandidateSolves has to call BoardRowClues and BoardColumnClues on the letters. I will add a mask version of the break that updates Rows, Columns and the letter board together. It can tell "#" apart because the "#" cells of a row are Rows[y] & ~(RowAdded[y] | ColumnAdded[y]). A column is full when its bit is set in every row's "#" set after the rows have broken. The random draws must match: TRnd::RandomRange(0, Width-1) per full row in order of y, then RandomRange(0, Height-1) per full column in increasing x. The early return when width or height is at most 3 probably matches the letter version, but I need to check that. A Clues method reads the runs from each mask with countr_zero and countr_one, and gives a single 0 for an empty line.

The generator also needs a flag saying the masks match the board left by MakeCandidate. It is set only on the OnMasks path and cleared in FillAndCheck, CheckBoard and StartRepair, which rebuild or replace FBoard. The test compares against the letter version on boards with balancing letters, a board that is all "#", and a 3x3 board. It checks that the next random draw matches, so the draw count is equal, and that a fresh Read gives the same masks.